The public header declares no sort facility and gives callers no way to tell a sort how to order keys. Index building needs to order fixed-length keys, with their record numbers, more than fit in memory. The header should describe this sort and let callers supply their own key comparison.

The header has sections for expressions and then for indexes (.MDX files of up to 47 tags, each a B-tree of fixed-length keys). Building such a B-tree needs the keys in order, and the header has no shared sort to produce them. I'm adding a sort section ahead of the index section, since the index code will probably depend on it. The section says what is sorted: fixed-length entries made of a key, a 4-byte record number and extra bytes. Equal keys order by ascending record number, which keeps duplicate keys deterministic. Runs too big for memory are spooled to a temporary file and merged on read-back. The ordering itself is a caller-supplied comparison, S4COMPARE, returning less than zero, zero or greater than zero. It takes a length because the keys are fixed-length raw bytes, not strings.

I'm not hard-wiring memcmp. Character, numeric and date tags likely need different orderings, so a function pointer lets each tag type supply its own. For now I only reserve the spot for the SORT4 and SPOOL4 records and the sort4* operations; those are still to be declared, and the sort source has to match them. Tests should check that equal keys come out in record-number order, that an ordering spanning spooled runs merges correctly, and that a custom comparison is honored.